When the Windows version information comes without the extended record, the generated system name can still pick up a " TS" or " SPn" suffix from suite and service-pack fields that were never actually filled in. Those suffixes should appear only when the extended data is really present, so the displayed name stays truthful.

NameWindowsSystem builds longName from the tWinVersion fields. At the end it appends " TS" when suiteMask has kWinSuiteTerminal set, and " SP%u" when servicePackMajor is non-zero. It reads both fields without checking v.extended. When the extended record was not obtained, those fields are probably zero, stale or uninitialised. Either way they carry no real information, yet they can still produce a bogus suffix.

I'll compute local suite and servicePack values once, taking them from v only when v.extended is true and using zero otherwise. The existing checks and the Format call then use those locals. Clearing the fields wherever tWinVersion is filled might also work, but it depends on every producer behaving correctly. Gating at the point of use keeps the rule next to the code that relies on it. The base name and shortName logic above stay as they are. A test should build a tWinVersion with extended false but non-zero suiteMask and servicePackMajor and expect neither suffix. With extended true, both " TS" and " SP<n>" should still appear.